The parameterised video-encoder size test is still listed under gtest's default numeric suffixes (/0, /1, ...). When one size fails, the log does not say which width and height was being encoded. Each case should be named after its input size, the way the other parameterised suites in the tests are being named, so a failure is readable at a glance.

Right now, INSTANTIATE_TEST_SUITE_P for VideoEncoderSize passes only the list of SizeCase values. gtest therefore names the cases by their index, and it prints the SizeCase parameter as raw bytes. The other suites are moving to one shared name generator from tests/support/test_names.h. That generator is probably built on each parameter's PrintTo, since every other struct gains one and the hand-written sanitising lambdas are dropped. I follow the same pattern: include the header, add a PrintTo for SizeCase, and pass klova::test::PrintedName() as the fourth argument.

The name only needs the input size, written as width "x" height. The coded size comes from the input, so leaving it out keeps the name short. The names must be unique, and the seven input sizes all differ: 320x240, 321x241, 1x1, 2x3, 17x9, 1x240, 176x1. The 'x' is alphanumeric, so it survives whatever sanitising the helper does, though I should still check how it handles characters that are not allowed. PrintTo must sit in the same namespace as SizeCase so argument-dependent lookup finds it. A good check is that the test list shows names like Sizes/VideoEncoderSize.EncodesEverySizeAtAnEvenSize/321x241.